Two problems at the weighing station. An operator whose rights only allow reading weighings can still weigh a vehicle, and he learns nothing is stored only afterwards. The station should instead tell him from the start that nothing will be stored, and why, and not let him switch storing on. Also, on a static scale, pressing DO WEIGHING before any axle is taken should take the stable weight on the scale. If the weight is not stable yet, he should be asked to wait and press again.

Right now `TWeighingEngine::Start` connects the transmission and picks the weighing type without checking the operator's rights, so saving is on by default. An operator who may only read weighings gets refused after a vehicle is already weighed. I'll add an optional `MayStore` callback to the environment; if it's absent, storing is allowed. When it returns false at start, the engine sets both `m_savingDisabled` and a new `m_storingRefused`, and sets the view's mode caption and `StoringRefused` flag so the form shows a band explaining that his rights are the reason. Just turning saving off isn't enough, because `SwitchMode` would let him toggle it back. So `SwitchMode` returns early when storing is refused, and `RefreshActions` forces `Actions.SwitchMode` to false after rebuilding the actions.

In `DoWeighting`, a static scale with no axles and no axle under way goes straight to `FinishWeighting` today, with nothing weighed. Before that call I'll make the capture take the current stable weight as the first axle. If it can't, because the reading isn't communicating, is out of range, unstable, invalid or overdue, the cycle continues with `BeginCommand`, and the operator is told to wait for a stable weight. The weighing is not finished empty. Dynamic scales and cases where axles already exist stay on the old path.

Tests should cover these points. A refused `MayStore` leaves saving disabled, `SwitchMode` has no effect, the action stays disabled after every refresh, and a missing callback changes nothing. On a static link, a stable reading yields one axle and finishes the weighing. An unstable or overdue reading shows the wait message and adds no axle.